The result list and the search-folder list each carry their own private loop to check or uncheck every row. These loops are near-duplicates. The "check all" and "uncheck all" behaviour should live in one shared place so both lists stay consistent and future lists can reuse it.

In this file, CheckAllResults and UncheckAllResults call a local helper, CheckEveryRow. That helper takes ResultList(), reads the row count with ListViewGetCount, and calls ListViewSetCheck on each row with the given state. The folder settings code has an almost identical CheckEveryFolder built on FolderList(). I plan to move this loop into the main-window access helpers as SetEveryCheck, which takes a list unit id and a state. It can resolve the list through MainWindowList, next to CurrentRow and SetEnabled. I could instead parameterise the existing helper by a UnitReference, but the access layer already works in unit ids, so this keeps callers uniform. The handlers here then pass main_window::超级列表框1, and the anonymous namespace goes away.

The access file needs the list-view command include, and the header needs a declaration. The folder code switches over to SetEveryCheck for its own pair of handlers. It probably also reads its current row through CurrentRow. The row count is read once before the loop, and an empty list simply does nothing. A test should pin down two things for both lists: check-all and uncheck-all set every row to 1 and 0 respectively, and an empty list is left untouched.